Kernels currently can't keep any state tied to a pipeline. Lookup tables or other per-pipeline setup therefore get rebuilt on every dispatch, or cannot exist at all. I want a kernel to be able to build that state once per pipeline, reuse it across dispatches, and release it when the pipeline goes away. This must still work when several encoding threads share one pipeline.

Today the ComputePipelineState constructor only checks that the function has an entry and a check, then holds the FunctionPtr. A kernel has nowhere to keep anything tied to the pipeline. The function now exposes its whole KernelTableEntry, which probably carries optional createState, destroyState and prepare hooks. So in the constructor I call createState when the kernel has one, and I throw a GpuError that names the kernel if it returns null. The destructor hands state_ to destroyState. Because the pipeline owns a raw pointer, copying has to be deleted. Kernels made in place for tests build their table entry with only the entry, check and footprint filled in, so every hook has to be treated as optional.

The per-dispatch step is a prepare method that passes state_ and the KernelArguments to the kernel's hook, or returns nullptr when the kernel has none. A pipeline can be shared between encoding threads, so prepare locks a mutable mutex. I chose a lock over an atomic or per-thread state because the kernel may fill in or mutate its tables lazily. The encoder stores the result in args_.prepared after the empty-grid early return, so empty dispatches never prepare. Tests should check three things: creation failure throws, destroy runs exactly once, and kernels without hooks get nullptr.